The trustee test that seeds 25 DAVE users with rights on FS3 LOGIN reads its object IDs from a table named bindery_objects. The emulator's database now names that table objects, so the seeding statement has to use the current name. Otherwise the test cannot set up its data.

The test trusteesOfManyObjectsComeInSeveralAnswers seeds the trustees table with one INSERT … SELECT. That statement takes object ids from bindery_objects for server FS3, for names like 'DAVE%' whose numeric suffix is at most 25, and gives each one rights 65 on volume 0, path LOGIN. The emulator's schema probably calls the object table objects now, so the SELECT points at a table that is missing and the seeding cannot run. I only rename the table in the query. The filters stay the same, and so do the rights value and the check that getDirTrustees returns 25 lines. The assertions describe what the test is about and stay untouched.

Before I trust this, I need to check that objects has the same server, name and id columns. Other tests or fixtures may still query bindery_objects, so I should search for any remaining uses. The test should still prove that 25 trustees come back across more than one answer.